Several spreadsheet readers each keep their own copy of the helper that wraps a field in «» for refusal messages: the lot reader, the price revision reader, the reference values reader and the revision formula. The copies are identical today, but nothing keeps them that way. A change to how a field is quoted should be made once and should reach every message in the same form.

In this file, `quoted` wraps `printableText(shownValue(field))` in guillemets. It is used in two refusals: an unknown key in the first column, and an unknown column heading. The other readers define the same one-liner in their own anonymous namespaces. One of them has a comment saying the quote must be printable and no longer than a line. I want one shared `quotedValue` placed next to `shownValue`, declared in its header so every reader can call it.

I am making a shared function rather than a macro or a header-only inline. This follows how `printableText` and `shownValue` are already shared. Each file's local `quoted` goes, and its calls change to `quotedValue`. The message text stays the same, so tests that compare refusal strings should pass unchanged. Still, a test ought to pin one refusal with a tab or newline in the field and check that the quote shows it printably. Everything reached through the shared function's own header still needs a look, for example in the revision formula, which now includes `model/cost_items.h`.